Loss recovery in the TCP sender leans on the retransmission timeout more often than it should. A hole below SACKed data only counts as lost once enough duplicate ACKs arrive, so a short flight or a thin stream waits for the RTO. A loss right after a recovery ends also waits for the RTO. When recovery ends with little in flight, the sender can stall on the receiver's delayed ACK. And the tail loss probe is not pushed back as new data goes out. Losses should be repaired within about an RTT, without long stalls.

Today `process_ack` enters recovery only when `loss` is set, data is outstanding, and either `snd_una_ - 1 >= recover_` or `recover_ == iss_`. That last guard is the RFC 6582 rule that keeps duplicate ACKs after a go-back from starting a second recovery. It is right without SACK. With SACK, though, the scoreboard in `sacked_` already tells real holes from echoes of the go-back, and the guard only means that a fresh loss just after a recovery waits for `on_rto`. So I let a non-empty `sacked_` on a SACK connection bypass the guard. The old check stays for the non-SACK case. The entry code itself moves into a helper, `enter_recovery`, so both `process_ack` and a timer path can call it.

That timer path is the main addition. Going by RFC 8985 6.2, a hole sitting under SACKed data that outlives a reordering window is treated as lost, however many duplicate ACKs have come back. I add `reorder_deadline_`. When an ACK leaves us outside recovery with something SACKed, and no deadline is set, it is armed at `now + max(min_rtt_/4, 1ms)`. Entering recovery or an empty scoreboard clears it. In `dispatch`, an expired deadline is cleared and enters recovery if we are still out of recovery, `sacked_` is non-empty and data is outstanding. It must also be added to `poll_at`, and cleared in `reset_connection`, `on_rto` (which clears `sacked_` anyway) and `enter_recovery`. For the window I track `min_rtt_` in `rtt_sample`, taken from the samples. I use the minimum rather than `srtt_` so a queue building up does not stretch the window. Before any sample `min_rtt_` is `Duration::max()`, so the window is enormous and the timer in effect never fires. That is acceptable, but the sum with `ctx.now` needs a look so it cannot overflow the `Instant` type.

When recovery ends, cwnd is currently set to `min(ssthresh_, max(flight, mss) + mss)`. With a small flight that leaves about two segments, and a receiver that delays ACKs answers only after its delay. RFC 6582 3.2 step 3 also allows simply setting cwnd to ssthresh. I take that option, with a comment saying why.

The TLP is armed in `send_segment` only when no probe deadline exists yet, so it sticks to the first send and is never pushed out as new data goes. RFC 8985 7.2 re-arms on each transmission. I move the arming to the end of the send loop in `dispatch`. It re-arms whenever something was sent, no probe is outstanding (`tlp_high_` unset), we are not in recovery, and data is in flight. Arming once per dispatch rather than per segment also avoids resetting it many times in a burst.

Edge cases: a SACK that fills the last hole empties `sacked_` or ends recovery, and either way the deadline is cleared. If the deadline fires after an ACK has already advanced everything, the `snd_una_ != snd_max_` check keeps us out of a useless recovery. A reordering shorter than the window must not trigger recovery at all.

Tests need to see sub-millisecond to millisecond reordering. The test host's fault line holds a reordered packet and releases it in `flush_stale` after more than 2 ms. That should become at least 1 ms, and the poll loop should wake within about 1 ms while a packet is held. The tests should pin down four things. A single loss in a short flight is repaired without an RTO. A loss right after a recovery ends is repaired by SACK recovery. Recovery exit sets cwnd to ssthresh. Mild reordering does not enter recovery.